Background work on a slide can point at the wrong project. This covers picture edits queued on a worker and the still-picture loader. The slide copy these jobs use resolves its file names against whatever project is open when the job runs. If the user opens another project in the meantime, the job reads or rewrites files in that project. Jobs should stay bound to the project they were started for.

Today `joinWithContents` is static. It always joins a stored name with `SlideshowProject::openProjectContentsPath()`, read at the moment a getter like `fileName()` is called. `PictureEditQueue::add` and `loadStillPicture` hand their worker `slide->SlideItem::copy()`. They use the plain slide's copy so that every file name is kept, since a clip slide's own copy drops its poster picture's name. But that copy still resolves paths lazily, so a late-running job follows the newly opened project. I'll give a slide an optional `contentsPath_` and make `joinWithContents` a const member that prefers it. It is called with `mutex_` held, like the name fields. A new `copyInFolder(contentsPath)` builds the plain copy and pins the folder under the copy's lock. I'm not resolving every name eagerly into the copy, because the setters keep only the last path component.

The optional matters for edge cases. An empty pinned folder must answer "" for every name rather than falling back to the open project. A copy taken of a pinned slide through `copy()` should return to following the open project. Callers change too: `add` gains a `contentsPath` argument, and the loader pins the current contents path. While I'm in `rewritePictureFiles`, I'll pass the file path to `decodeData`. A test should pin a copy to one folder, open no project and then a different one, and check that the pinned getters are unchanged. It should also check that an empty pin answers "" and that `copy()` of a pinned slide follows whatever project is open.